When the script's install function fails a step but keeps going, for example a copy whose source file is missing, the installer takes the install as successful. Today only a function that aborts counts as failed. As a result, a silent update can leave a broken or partial install behind while reporting nothing wrong. A failed step should be handled the same way as an abort: the failure box appears, none of the finishing steps run, and the exit event still fires. The log should also make clear whether the function aborted or failed a step.

Right now `fireNsisEvent` calls `ExecuteCodeSegment` and reports failure only when the result equals the local constant `kScriptFunctionFailed`, 0x7FFFFFFF. That covers Abort, Quit, or a function that could not run. The log line gives only the name and that number. The header comment says the same: false means the runtime's error value came back.

The gap is in how the installer runtime handles errors. A failed copy or file write does not stop the function. The runtime raises its error flag, `exec_flags->exec_error`, and carries on, so the function returns 0. From the host's side, a copy of a missing file looks exactly like a clean install. The test rows "fails after the launcher copy" and "fails at its first copy" both do this. The silent-update row is worse, because there the old launcher in the installed copy would pass the launcher check.

I'll read the flag as well as the result. I can't just check whether the flag is set after the call, because the flag lives across calls. It may already be set from an earlier function or earlier script code, and then a clean function would be blamed. So I save the old value, clear the flag just before the call, and read it afterwards. If the function left it at 0, I put the saved value back, so the script sees its flag as it left it. If the function raised it, I leave it raised. A host may pass no flags at all, so every access through `extra->exec_flags` is guarded by a null check. Without flags the check falls back to the result alone.

I'll compare the result against `nsis::EXEC_ERROR` and drop the local constant. The log line changes to "script function %s failed: result %d, error flag %d", so a reader can tell an abort (result 2147483647, flag 0) from a failed step (result 0, flag 1). The header comment needs rewriting to describe the flag, the clearing, and the restore. The exit event still drops the outcome. It goes through the same path, though, so its own flag handling changes in the same way. The caller still reports "run install process failed.code : 2147483647" for both kinds of failure, so the run log keeps that text. The test script probably needs an ABORT parameter so one row can make the function abort after the launcher copy. I need to check that install.nsi takes it.

In the test, the rows with a failed copy now expect the flag line instead of the bare failure code. Two new rows cover an abort after the launcher copy: one for a normal install and one for a silent update over an installed copy. For both the flag rows and the abort rows, the test should check that the run log still carries the failure code text. It should also check that no "label Installing... " appears before the failure box. I'll match the box by its full text, "box Notification | Installation failed.", rather than any "box ", so an unrelated box can't satisfy the check. The exit-event detail has so far been expected only in the branch that excluded these script-failure rows. It should now be expected for every row, since failure must not skip the exit event. The rows where a folder stands at gid.dat or at the configuration file just gain the empty abort field and keep their messages.